Writing a macro file is slower than it should be: every operand builds a description string for an overflow message that almost never happens, and every record line builds a separate string per number. Output must stay byte-for-byte identical, and calls that no record line could hold should fail clearly.

Today write_record calls where(line, code_text) for every operand, and write_part_array builds an "origin of part (i, j)" string for every part, even though the text is only used if to_single throws. I will pass a small Place holding the line and code text, and format it only inside the overflow path. For the part origin I will name the start_point record at the part's line, since that record is where the origin is first needed. The message text changes, but only for a case that stops the file anyway.

For the numbers, I plan to have record_line write each one into a fixed buffer through write_number instead of building strings with format_number. A fixed buffer means record_line must check its limits. A record holds at most four numbers, and the code text has a bounded length, so I will have it throw std::length_error when either limit is exceeded. The tests need to pin down three things. First, the most negative finite single, written out in full with four operands, comes out exactly right. Second, five values are refused. Third, an overlong code is refused.